The tests and the small driver program reach straight into FormMain's public widget and handler members, such as TextTotal, TextFileName and CommandOption_Click. FormMain's internals should be able to change or be hidden without breaking every test. Tests need one stable way to reach those controls.

Today this driver gets FormMain from forms().get<FormMain>() and sets main.TextTotal and main.TextFileName directly. The fixtures for file options, paging and the navigation bar do the same with TextCount, HScrollPicNom, CommandRight and the click handlers. Every one of those lines depends on FormMain keeping those members public. So FormMain cannot tighten its interface, or move the widgets into a separate UI holder, without touching every test.

I'll route test code through a shared test-support header that offers ui(main) for widgets and handlers(main) for slots. The change to FormMain then lands in that one accessor instead of scattered call sites. In this file it comes down to including the header and wrapping the two setText calls. FormFileOption's members such as OptionAll stay accessed directly, since only FormMain is moving. The existing tests should pass unchanged in behaviour: the same text ends up in TextTotal and TextFileName.